When a return is applied with an archived page, the order's ARQUIVO is overwritten with the archive name under RETORNOS, so the order loses the name of the document its return line gave. Orders should keep that document name in ARQUIVO. The order manager should still open the archived return page and the shortage list for each order, and fall back to the document name when no page was archived.

Today ApplyOrderReturns swaps r->file for archivedPage whenever an archived page exists. PEDIDO.ARQUIVO then holds the archive name. ReturnView::readPage and ShortageOrder::cxButton3Click both build their paths from row.ARQUIVO, so they work only because of that swap. To stop the overwrite I need a separate column. The update will write ARQRETORNO only when archivedPage is non-empty, so ARQUIVO takes the line's document name again. OrderListRow gets ARQRETORNO plus a returnPage() helper: it returns ARQRETORNO unless that is blank after trimming, and otherwise returns ARQUIVO. That covers older rows and returns applied without a page.

One helper beats repeating the fallback at every caller. The order-list query probably needs to select ARQRETORNO, and the schema needs the column; both still need a look. Tests should check that ARQUIVO keeps the line's name, that ARQRETORNO is left untouched when archivedPage is empty, and that returnPage() falls back on a blank or whitespace value.